The program cannot yet keep whether a universal transfer document (УПД) is an invoice plus transfer or a transfer only. We want each document in jur1 to carry that status. Existing files should gain it on upgrade, with every existing document counting as invoice-and-transfer, and only those two values should be accepted. A file that another program has locked must still open as it is, and pick up the status the next time it is opened.

The upgrade step list in buildSteps can already create tables and indexes and widen text fields by rebuilding a table. It has no way to add a column to an existing table. The jur1 table is described by the schema, and its data set reads only the described fields. I want the status stored next to those fields without the data set knowing about it. If I made it a described field, rebuildTable and the dataset machinery would both have to handle it. So I'm adding a small addColumn step instead. Its check is columnExists, which queries pragma_table_info with a case-insensitive name match, and its action is an ALTER TABLE ADD COLUMN with quoted identifiers. The column is INTEGER NOT NULL DEFAULT 1 with a CHECK limiting it to 1 or 2. Old rows then read as 1, and rows the data set appends without setting the column get 1 too. The column name comes from kTransferStatusColumn, so this file now includes EnterpriseSettings.h.

Elsewhere, setTransferStatus and transferStatus must handle a file that could not be upgraded. Reading returns 1 and writing raises UserError. The test should cover that locked-file case first, reopening the file afterwards to confirm the column gets added. It should also check that the CHECK rejects 0 and 3, that editing a document through the data set leaves its status alone, and that a newly appended document reads 1.